Several user-facing messages in the download file handling, and in similar helpers for deletion, job names and upload files, probably never reach the translation catalogue, or reach it under the wrong context. They are wrapped in a small local helper that only looks like Qt's usual translation call, so the extraction tool cannot reliably tell which context each string belongs to. The wanted outcome is that every one of these messages is extracted under the same context it is looked up with at runtime, so translators see it and translated builds show it. The wording and behaviour stay the same.

Today the file defines a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("DownloadFile", text)`. All the error texts go through it: the refusals in `refusalFor` ("it is a symbolic link", "it is a folder", "it is not a regular file") and the messages built in `create`, `writeOut`, `write` and `commit`. At runtime this works. The lookup uses the "DownloadFile" context and the literal text, and with no translator installed the source text comes back unchanged.

The trouble is on the extraction side. The translation tool sees `tr(` and works out a context from the surrounding class or namespace. It knows nothing about a hand-written helper that hard-codes its own context. Inside `refusalFor`, which is a free function in an anonymous namespace, that guess is probably empty or wrong. Inside the `DownloadFile::` members it may guess "DownloadFile", but only by luck, and `DownloadFile` is probably not a QObject at all. The same pattern exists with the contexts "pcdelete", "JobName" and "UploadFile" in the other helper files. Strings extracted under the wrong context will not match the runtime lookup, so they stay untranslated even when a translator has done the work.

The direct fix is to delete the helper and write `QCoreApplication::translate("DownloadFile", "...")` at each call site. That form names the context and the text as literals, and the extraction tool understands it without guessing. I considered making the classes QObjects so that a real `tr` exists. That drags in moc and changes the class shape for no other benefit, and it still would not cover the free function `refusalFor`. Keeping a helper with another name would only move the problem, because the tool would not see the strings at all. Marking the strings with `QT_TRANSLATE_NOOP` and translating them elsewhere splits every message in two. Spelling the call out in full is more verbose, so several returns need re-wrapping across lines, but each message stays a single readable expression.

A few things need care. `cannotCreate` in `create` holds the translated format "Cannot create the file %1: %2" and is reused for the target, the part file and the fstat check. That stays as it is, just built with the explicit call. "it is not a regular file" appears both in `refusalFor` and in `create`. Both uses share the same context and text, so the catalogue merges them into one entry, which is what I want. "Cannot write the file %1: it is not open" and "Cannot replace the file %1: %2" each appear twice and merge the same way. The `%1`/`%2` placeholders and the `.arg` chains must not change. `systemReason` stays untranslated, as before, because it comes from `strerror`.

The other files with the same helper change together so the pattern is gone everywhere: pcdelete, JobName and UploadFile. In each, the context string must match exactly what the old helper used, so any existing translations keep matching. Once that is done, the translation sources need regenerating. I should also search the project for any other local `tr(const char*)` left behind.

For tests, the runtime behaviour should be pinned down as unchanged. With no translator loaded, `create` on a folder target should still fail with "Cannot create the file <path>: it is a folder", and a symbolic link should give "it is a symbolic link". `write` before `create` should give the "it is not open" message. Beyond that, a check that the extraction run lists these texts under the "DownloadFile" context, and the matching contexts for the other files, would catch the problem coming back.